The AVL tree module gives callers no way to step through a tree's nodes in key order, starting from a chosen point and moving in either direction. Today the options are a full walk or a single bound query. Code that wants to read a key range, such as "from the first key ≥ 3 up to 5", or to walk the tree backwards has to reach into node links itself. The nodes carry no parent pointers, so that is awkward. I want a C-callable way to do this that allocates nothing, costs little per step, and behaves predictably when a hand-damaged tree is deeper than any the module builds.

The public header offers walks, bound lookups (AVL_lower_bound, AVL_upper_bound) and a checker, but nothing that remembers a position between calls. A node holds its key and its left and right children, with no parent pointer. So "the next node after this one" cannot be found from the node alone. The route from the root to it has to be kept somewhere. The C++ wrapper shipped alongside also wants an iterator, and it needs a position it can store and copy.

I'll make the cursor a plain struct that callers keep on the stack and copy with `=`. No cursor function allocates. It holds the current node, the tree (so prev from past the end can find the last node), a depth, a fixed array of ancestors and a 64-bit `went_left` mask with one bit per ancestor, set where the path turned left. Stepping forwards goes to the leftmost node of the right subtree when there is one. Otherwise the next node is the deepest ancestor whose left subtree holds us, which is just the highest set bit of the mask below `depth`. One bit scan does the climb, and no ancestor node is read. Stepping backwards mirrors this using the clear bits. I considered adding parent links instead, but that changes the node layout, which callers and tests build by hand. A heap-allocated stack would break the "never release it" promise.

Sizing the array follows from how sparse an AVL tree can be. The sparsest tree of height h has F(h+2)−1 nodes. With the node count capped at INT32_MAX, the height stays at most 44 and the deepest node has at most 43 ancestors, so AVL_CURSOR_PATH_LENGTH = 45 has room. A static_assert ties this to the 64 mask bits. A tree damaged by hand can be arbitrarily deep, or even cyclic. So pushing onto a full path must fail cleanly and leave the cursor past the end, never write beyond the array and never loop forever.

Positioning by bound reuses the descent that lower_bound_in or upper_bound_in makes. The answer is the last node on the search path that qualifies, and the ancestors recorded above it are exactly its path. I save `found_depth` when a node qualifies and cut the depth back to it at the end. One past-the-end state serves both ends. Next from past the end stays there, and prev from past the end goes to the last node, as a C++ end iterator does. AVL_cursor_end sets this state in O(1). The header must also say plainly that any insertion or deletion makes a cursor stale. Rotations move nodes on the path, and deletion moves a predecessor's key into another node and frees the predecessor.

Beyond the header and the implementation, the C example should show a range walk and a backward walk. The test helpers get a `cursor_mismatch` check against the in-order node vector, for use by the model test, the fuzzer and the thread test. Whether each of those callers actually uses it still needs a look.

The tests should pin down several things. Every bound lands on the exact in-order node, so the leftmost of repeated keys. Stepping off either end leaves the cursor past the end, where next stays put and prev returns the last node. For hand-built left chains of 46, 47 and 80 levels, a chain whose deepest node has at most 45 ancestors is followed fully. Deeper chains stop after 46 nodes reached by prev and then go past the end. Guard bytes placed after the cursor stay untouched. A self-loop gives null from first and from upper_bound.